A score that never opens still ends up in the recent files list. When opening an untitled window's score fails to load, or the user cancels the save question, the path is listed anyway. The same happens when a further window is started for the score, which then lists it a second time. The recent list should only ever name scores that actually show, either in this window or in another window that has them. A print start should record nothing. A broken or refused file then never appears in the list as if the user had worked with it.

Today the recent file is recorded in two places. DecideOpen calls services.AddRecentFile early: for a named window, once another window is found holding the path; for an untitled window, as soon as the path differs from the current one. Both calls come before anyone knows the outcome. loadHere records again on success unless it is a print start. So a failed load, a cancelled save prompt, a start for a gone window, or a busy window still leaves the path listed, because the early call has already run. The decision layer just cannot know whether the score will show.

I'll take AddRecentFile out of OpenServices entirely, and out of loadHere. OpenVls becomes the single place that records, after the switch on the outcome, with a flag saying whether the score shows. LoadHere counts only when loadHere returns true. Raised and CloseThisWindow count because another window shows it. A busy window also holds the score, but DecideOpen currently folds that into Nothing. So I need a separate Busy outcome that counts as shown while Nothing stays silent. Started does not record, because the further window records when it loads. The print-start check moves along with the call. CloseThisWindow must record before closeWindow runs, so closing moves to the end of OpenVls. A print start whose open is refused probably should not fall back to the template either, and the start-score path needs a look for that.

The decision tests lose every "recent" entry from their logs, and the busy rows expect Busy instead of Nothing. The command tests should check that after a failed open the recent files still hold only the earlier song. They should also let the fake raise verdict vary so the raised and busy paths can be tried.